Opening a file today shows only a fraction of what is in it. When a PEM file holds several blocks (a certificate chain, or a certificate followed by another block), only the first block appears. Several DER items written back to back are not all shown either. When a file cannot be shown, the status bar gives no concrete reason: a missing file, a directory, or a plain prose text file all look much alike. The viewer should show every block and every item. Each PEM block should be labelled by its type and its position, such as "CERTIFICATE 1/2". The status bar should name the input form, and for a failure it should give the path together with the reason.

The open test today assumes one top-level item. It checks that `top_level_count()` is 1, that the first top-level item is labelled "SEQUENCE", and that the row count equals the store size. The "several PEM blocks" row even states the current behaviour in its name: only the first block is used. The loader is changing so that every block and every item is shown. PEM input gets a wrapper item for each block, labelled with the armour type and its position. That is exactly what these assertions forbid, so the test has to describe the new shape before it can guard it.

I add a "tops" column that lists the labels of all top-level items, built by walking `store.top_level(k)`. DER and bare base64 keep a plain "SEQUENCE" at the top. PEM with LF or CRLF now shows "CERTIFICATE 1/1". Two rows are new. In one, a certificate is followed by a second armoured block; it must show "CERTIFICATE 1/2" and "OTHER 2/2", and the hex view must hold both blocks' octets one after the other (the DER followed by 30020500). In the other, two DER items are written back to back and both appear as "SEQUENCE". The hex view gets the concatenated bytes unchanged.

The children check has to reach past the block wrapper. I tell the two shapes apart by `header_length == 0` on the first top-level record. A PEM block has no encoded header of its own, while a real ASN.1 item always has one, so this needs no knowledge of the form. If the first record is a block, the item I inspect is its first child; otherwise it is the root itself. Both the root and that item must be expanded, and the first child below the item is expanded exactly when it has children. I drop the rowCount-equals-store-size comparison. With block rows and several items in the tree, I don't want this test to pin down that relation. In its place, the status bar text must start with the child's `formText()`, so the user can see which form was recognised.

For unshowable files, a bool "exists" is no longer enough. I switch to a "kind" column with the values missing, directory and file. The directory case opens `sandbox_->cwd()`, which is a path that exists but cannot be read as a file. A new "reason" column names the text the status bar must contain beside the path. For the missing file it is `qt_error_string(ENOENT)` and for the directory `qt_error_string(EISDIR)`, so the test matches the platform's wording instead of a hard-coded English string. That needs `<cerrno>`.

There is also a prose row. The file is a UTF-8 BOM followed by "Hello,\nno key here.", and its status bar must show "text: Hello,". This covers one thing: the BOM is not shown. For the empty file and the armour without a body, the reason is empty, which `contains` always matches. Those rows therefore only pin the path and the equality with `statusText()`. That is deliberate, because I don't want to fix their wording here.

Everything else stays as it is. The window title and the recent-files entry still equal the path, and the sandbox must have no leftovers. The "base64 without its closing '='" and "binary beginning with a base64 letter" rows keep a single SEQUENCE holding a NULL. They now also state that top level explicitly, which guards against the multi-item reading splitting them.